The ODBC benchmark counts round trips to the driver manager. It does this by defining its own SQLExecDirectW, SQLExecute, SQLEndTran and SQLSetConnectAttrW and forwarding each call to unixODBC's. All of that code sits inside this one benchmark program. Other ODBC benchmarks, such as a server-backed one, would need the same counting, and copying the interposers into each program invites drift. The benchmark should report the same figures as today: round trips per ResultTable call and autocommit changes. The counting should live in one place that any benchmark program can include.

Right now the benchmark source defines four extern "C" functions with the ODBC signatures. Because the program exports these symbols, the driver manager's callers reach them first. Each one looks up the real function with dlsym(RTLD_NEXT, ...), bumps a file-local counter in an anonymous namespace, and forwards the call. SQLSetConnectAttrW only counts when the attribute is SQL_ATTR_AUTOCOMMIT. The ResultTable contender zeroes all four counters, runs the call, and then takes the sum of execDirect, execute and endTran as roundTrips, and the autocommit counter as autocommitChanges.

Nothing here is broken. The problem is that this interposition is welded to one main file, and any other benchmark that wants to count round trips would have to duplicate it. I'll move the interposers and their counters into a shared header, odbccalls.h, under a bench::odbccalls namespace. It will expose Reset(), RoundTrips() and an autocommit counter. RoundTrips() keeps the existing definition: ExecDirect plus Execute plus EndTran, with autocommit changes kept apart. That way the reported figures don't shift meaning. The benchmark then drops its dlfcn.h, sql.h and sqlext.h includes, its local counters and its extern "C" block, and calls only those three names. The header comment shrinks to a pointer at odbccalls.h.

The main risk is symbol placement. The interposers must still be defined exactly once per executable, and the executable must still export them so that RTLD_NEXT finds unixODBC's versions and the driver manager's callers hit ours. If the header holds definitions and two translation units in one program include it, the definitions will collide. I need to check how the build links it and whether the functions should be inline. The export and link flags that made this work for bench_odbc probably have to apply to every target that includes the header, so the build files need a look too.

For verification, bench_odbc should print the same round-trip and autocommit figures as before the move. Reset() should zero every counter, including autocommit, so that one contender's calls don't leak into the next round. A quick sanity check: after Reset() and a single ExecDirect, RoundTrips() should read 1.